The Modbus freezer link does all its waiting on the real clock. It sleeps until a failed transaction has settled, and it pauses after every read and write. Because of this, tests that exercise the freezer program's long periods must sit through them in real time. The link, and the device and probing that build it, should be able to wait on a supplied clock, and should keep using the real clock when none is given.

At present the M127 Connection calls std::this_thread::sleep_until(settled_at) at the start of each transaction. It sleeps for pause_after_read or pause_after_write after each register access. In fail() it sets settled_at from std::chrono::steady_clock::now() plus the library's response timeout. None of these waits can be controlled from outside. I want the service and the link to share one simulated clock, so a test can run the program's entry point on a thread and move time forward from one sleep to the next.

I will give Connection a shared_ptr to utils::Clock, with a default of nullptr that falls back to utils::Clock::real(), so existing callers keep compiling. The clock offers steady_now and sleep_for but probably not sleep_until, so begin_transaction reads now and sleeps only the remaining time when settled_at is later. The clock has to be threaded through Device, probe_freezer and FreezerDevice. A test should pin down that a late reply after a failure is still waited out on the simulated clock, and that read and write pauses advance it.